Loops and helpers that walk the protocol registry use the variable name `spec` for a protocol's description. The same word means parameter specs and other specs nearby, so it reads ambiguously. The naming should be consistent, and protocol entries should read clearly as protocols.

In this test, `everyProfileIdentified` iterates `protocols::Protocols()` with a `TProtocolSpec` bound to `spec`. It skips entries without `TakesDrug` and checks that `DefaultParams` gives the same result for each unknown drug as for the first. The same `spec` name appears in other places too: the protocols test, the page test, `TProtocolsPage`, and the script command helpers, which also handle `TParamSpec` values. On the page, the `[spec, edit]` binding over `FParamEdits` even names a parameter entry, since it reads `->Name` and not `TakesDrug`. So "spec" no longer tells which kind of thing is meant. I'm renaming the protocol loop variables to `proto` throughout. The page accessor `Spec()` becomes `Info()`, so its callers and the header declaration also have to change.

This is a rename only and should change no behaviour. The `QVERIFY2` messages still print the protocol `Name`, and the drug range from `first + 1` to `first + 3` stays the same. The types keep their names. I'll still check that no test or other caller uses `TProtocolsPage::Spec()`. If the existing tests still build and pass, that confirms it.